Stored date text that carries a time zone after the seconds ("+09", "-05:30", "Z") is refused as unreadable today; it should read as the wall clock written. Also, a matter's year with a blank around it is reported on the client as a too-long text instead of by the year rule.

Today leeFechaGuardada accepts the date, an optional " HH:mm", ":ss" and a fraction. After the seconds, anything other than a '.' followed only by digits to the end makes it return false. So text with a zone written after the seconds, which PostgreSQL probably gives for zoned columns, fails to read. I want the fraction loop to stop at the first non-digit. Then it should skip a 'Z', or a sign with two digits and an optional ":mm". Any text still left after that should make it fail. There is no zone conversion: the wall clock written is the one kept. The header comment has to say so. Tests should check that "+09", "-05:30" and "Z" give the same date and time as the bare form, with and without a fraction. They should also check that a sign without two digits, or anything trailing after the zone, is still refused.

The four-digit year check is a local function in the server's procedure file. I am moving it and its message into the db namespace next to the date helpers, keeping the message text as it is. That way comandoDelAsunto can refuse a year like " 2024" by the year rule before it builds the command. The server call switches to the shared versions. A test should show the client-side refusal carries the same year message.